A drag that is released quickly can drop nowhere, or on the wrong sink. The drop goes to whatever sink the earlier moves found. With no move, or only one merged move, that is none. The sink under the release point should take the drop, so quick drags land where the user lets go.

Right now DoMove treats the first move of a drag as a record only. It stores itsLastLocation and returns. Later moves hit-test itsSinks in order, tell the old sink it was left and the new one it was entered, call DoDrag on it, and set itsLastSink. DoUp then drops on itsLastSink (leave, then drop). A fast drag may bring one merged move or none, so itsLastSink stays null and nothing is dropped. Making the first move track would not help when no move arrives at all. Instead I'll pull the hit-test out of DoMove into a private TrackSink and call it from DoUp when the release point differs from itsLastLocation or no sink has been found yet. That way a release where the last move already tracked is not run twice. If the release is outside every sink, the last sink is told it was left and there is no drop. The DoUp header comment also has to change.

The bookmark window can then drop its own release-watching handler. It can use an FRM_CDragSource with the tree as an FRM_CViewSink sending kCmdDrop, and translate the sink's task-window point into its own coordinates. A table test should check the sink journal for several cases: no moves, one recorded move, release where the last move was, moved over A and released over B, and released outside every sink. It should also check that dragging has ended each time.